Two event tests leave a visible window open on purpose, because destroying one takes seconds. They drop it from the window table by zeroing its slot, but the layer may still hold it as the current window. Later code could then reach a window the test meant to abandon. Those tests should leave the window fully out of the layer's reach.

Right now the tests TheFirstFetchAfterOpeningReportsTheSizeSentDuringCreation and AWindowOpenedHiddenIsSizedWhenFirstShown write zero straight into WindowSlotOf(3) and WindowSlotOf(5). That takes the window out of the table. It does nothing about Windows.CurrentWindow, which may still point at the same window. Whatever runs next, whether teardown or a later test, could then act on a window that is no longer in the table. That act might be the slow destroy the tests are trying to avoid. Doing the same cleanup by hand in every test would spread knowledge of the layer's internals and is easy to get wrong.

So I am adding a test helper next to WindowTestLayerRestart. It takes a window number. If Windows.CurrentWindow is that slot's window, it clears CurrentWindow. Then it sets the slot to nullptr. The comment that explains why the window stays open moves to the helper's declaration, so each test just calls it. If the window is not current, the helper leaves CurrentWindow alone. The event assertions themselves stay the same.